A trail renders into its canvas-sized surface but gives nothing back, so whoever shows the frame cannot tell what was rewritten and has to push the whole picture to the screen on every frame. The caller also has no cheap way to learn that rendering would change nothing and that the frame can be skipped. Render should report which areas of the surface it rewrote: only the changed areas while the surface still holds the trail's last frame, otherwise the whole canvas. A second query should say whether a render would rewrite nothing at all. Distant changes should not force repainting everything between them.

Today the trail keeps its pending changes in a private Area struct, m_changed, and MarkChanged grows it to the bounding box of every stamped dot and of Clear. Render checks whether the surface still holds the last frame, by content stamp and colours. If it does not, RenderWhole paints everything through PixelsToOverwrite. If it does and m_changed is not empty, RenderArea repaints the box one scanline at a time through WritableScanline. Then m_changed is reset. Render returns void, so the work it did is lost to the caller. Two dots at opposite corners also make a bounding box that covers most of the canvas.

What callers need is the rewritten region itself, so a presenter can send only that part to the screen. I want to replace the hand-made rectangle with the project's Damage type from Damage.h. Stamp and Clear add areas to m_changed. Render builds m_rendered: a copy of m_changed when the surface holds the last frame, else a fresh Damage with the whole canvas added. It paints each of its Areas and returns a const reference to it. That reference stays valid until the next Render, which the header comment has to say. Damage probably keeps separate areas instead of one bounding box, which answers the distant-dots waste. I still need to look at how its Add merges areas to be sure. I am not adding a separate changed-area API next to Render. Returning the exact region Render painted keeps the two from ever disagreeing.

IsShownOn is the cheap question: m_changed is empty, the surface's ContentStamp equals m_renderedSurface, and the colours equal m_renderedColours. That is exactly the condition under which Render would paint nothing, so a caller can skip the frame without touching the surface.

RenderWhole and RenderArea merge into one RenderArea that takes a span of pixels from surface.WritablePixels, obtained once per Render and only when there is something to paint. Because the surface is canvas-sized and laid out row by row like m_stamps, an area spanning full rows (left 0, right m_width) can go to PaintStamps in a single call covering width times its row count. The whole-canvas case therefore stays one pass, as RenderWhole was. Narrower areas go row by row. The offsets must be computed in size_t to avoid overflow. I need to check that TABitmap offers WritablePixels with that layout, since its buffer handling is changing alongside this.

For edge cases, m_changed no longer starts as the whole canvas. A fresh trail relies on m_renderedSurface being 0 so the first Render sees no match and paints everything. That only holds if no surface ever carries content stamp 0, which needs a look at how TABitmap hands out stamps. Clear still marks the full canvas. Stamp only adds when the clipped rectangle is non-empty, so dots fully off the canvas leave the damage empty. A colour change invalidates everything, as before. The Area struct, MarkChanged, RenderWhole, the Color.h and array includes go from the header, and span and Damage.h come in. Callers of Render may now use its result, and anything that called PixelsToOverwrite or WritableScanline here must stop.

A test should pin down several things. The first Render returns the whole canvas, and a second one with nothing new returns empty damage. After one dot on a surface that holds the last frame, only that dot's area comes back. Two far-apart dots do not come back as their bounding box, if Damage keeps them apart. A colour change or a different surface gives the whole canvas. IsShownOn is true right after Render and false after a dot, a Clear or a colour change. In every case the pixels equal those of a full repaint.